Several end-to-end test files each define their own identical helper for running the CLI binary and checking that it did not time out. The copies can drift apart. The CLI-running helper should be defined once and shared across the e2e tests.

Right now this test file, plus at least two other e2e test files, each has its own anonymous-namespace `Cli` function. The body is the same everywhere: it calls `RunProcess(TALVO_CLI_PATH, args)`, asserts `EXPECT_FALSE(r.timedOut)` and returns the `ProcessResult`. Because every copy sits in an unnamed namespace, the linker never notices the duplication. Even so, changing the timeout check or adding default arguments would mean editing each copy, and one copy could quietly end up different from the others.

My plan is a small shared header, `cli_run.h`, that each test includes in place of its local definition. I am putting it in its own header instead of folding it into `e2e_support.h`. That keeps the gtest-dependent `EXPECT_FALSE` out of the generic process-support code, which is probably also used in places that don't want a gtest dependency. The shared helper needs internal linkage or `inline` so that several translation units can include it. It also needs the same namespace, `talvo::e2e`, so that existing call sites resolve unchanged. I should search for any other e2e files that still carry a copy. No new tests are needed; the existing e2e suites passing unchanged confirms the behaviour is the same.